A download through the transfer control does not deliver its body until the whole file has arrived. The response-completed state (12) is raised only at the very end, so the reader cannot begin reading a long narration file and the progress window sits still until everything is in. The state should be raised as soon as the body begins. Reading a chunk should then wait for the bytes to come over the network rather than return empty. Only a finished or failed body should end the reading. Long chapters should show progress while they download, and the file must still arrive whole.

Today `OnData` only appends each piece to the spool. The first `kResponseCompleted` is reported from `OnFinished`, after `kConnected` if that has not been told yet, and it is passed as the last report, so `executing_` drops as it is delivered. By the time the reader hears 12, the transfer is over and the spool is full. The state means "the body can be read" only because reading never overlaps arrival. That is also why a chunk never has to wait for anything.

I want to tell reception from `OnData` the first time the spool has bytes after the connection was reported. The end of the body then becomes its own event. `OnFinished` marks it ended and tells reception only if it was not told before. `executing_` should clear only when both things are true: the 12 has been delivered and the body has ended, whichever comes second. That way `StillExecuting` stays true while the reader drains an unfinished body. `GetChunk` then has to wait while the spool holds fewer unread bytes than asked and the body has not ended. It keeps processing events while it waits, because the reader's cancel comes that way. Since the control can be destroyed inside that wait, it must check a weak lifetime token and return empty if the token has expired. Returning empty at once and letting the caller poll is not an option: the reader probably treats an empty chunk as the end of the body.

A failure after reception was told can no longer raise `kError`, because the reader may already be reading. Instead the body ends there, short, and the reader finds a body that is too short. HEAD requests have no spool and must not count as a delivered body. The cancel test that stalls mid-body will now see `kConnected` followed by `kResponseCompleted` before it cancels, so it should wait for both. The download tests should check that the progress window moves while the body arrives and that a body cut short is still refused.

The new transfer test should use a server that sends a first block of 64 KiB and holds the rest behind a gate. Inside the 12 handler it should check that the control is still executing and that the first block can be read before the server has sent everything. It should open the gate after about 200 ms and confirm that the next 1024-byte chunk blocked for at least 150 ms instead of coming back empty. Finally, the whole body should match the file and no spool should be left behind.